The About box doesn't follow the desktop theme. Its description and disclaimer are forced to black, and the etched line under the description is always grey over white. On a dark theme the text can become hard or impossible to read, and the separator looks wrong. Also, the "System Info..." button is too narrow for the sans-serif fonts of current desktops, and the disclaimer's box is a little short. The About box should be readable in light and dark themes, its separator should still look etched in both, and the buttons should fit their text.

Right now frmAbout calls a small helper, MakeTextBlack, on lblDescription and lblDisclaimer. It sets WindowText to pure black in each label's own palette. That is harmless on a light window. On a dark palette it puts black text on dark grey. The separator is probably painted directly in the dialog with fixed colours, since the source pulls in QPainter. The existing test grabs the whole window and expects grey 0x80 at row 163 and white at rows 164 and 165, at x 8, 190 and 375. Those colours do not come from any palette role, so they cannot follow a theme.

For the text, the fix is simply to stop overriding the palette so the labels inherit WindowText. For the separator, I want two thin child widgets with autoFillBackground that take their background role from the palette: Dark for the one-pixel shadow and Light for the two-pixel highlight just below it. I considered a sunken QFrame HLine, but how that looks depends on the style, and I want to keep the one-over-two etching the dialog already has. Filling the two strips by palette role keeps that shape while the colours come from the theme. It also turns each line into a real widget I can find and grab in a test. I name both strips Line1 and give each an index property, 1 for the shadow at (6,163,372,1) and 0 for the light at (7,164,371,2), so the pair reads like an indexed control array.

While I'm here, the sizing changes too. Geometry goes through a TwipScale built from the dialog's font instead of fixed twip conversions. The title's pixel size of 20 is scaled by the same factor. OK and System Info share a column at 4170 twips, 1335 wide. At a scale factor of 1.0 that puts both at x 278 with width 89, where before OK sat at 283 with width 84 and System Info at 284 with width 83. The disclaimer grows from 825 to 900 twips high, which the layout test now expects as 60 pixels instead of 55. I update those three expected rectangles. The black-text assertions go, because they check exactly the behaviour I'm removing.

The separator test has to change shape. It can't use the fixture's dialog, because the application's palette must be set before frmAbout is built. So I make it a plain TEST that builds its own dialog inside a uitest::AppLook. That helper sets the font and palette for its lifetime and restores them afterwards, so other tests aren't affected. I run the body twice, once with the normal application palette and once with uitest::DarkPalette.

In each run I check that all four labels reach a contrast of at least 4.5 against the window colour, using each label's foregroundRole. That is the usual accessibility threshold, and it catches any leftover hard-coded colour. Then I check that exactly two Line1 children exist, that their indices are right, and that their geometries are the exact rectangles above.

For colour, I grab each line and read its centre pixel. A grab's pixels are device pixels, so sampling the middle avoids depending on the device pixel ratio. I compare that pixel to the palette's Dark and Light. Finally I require the shadow and light to differ by a contrast of at least 1.5, so the etching is still visible in the dark theme and not two nearly equal greys.